Testing a whole archive currently means extracting each member separately, so every member costs a fresh walk from the start, and in a solid archive everything before it is decoded again. I want one pass that checks every member's CRC, reports each result to the caller, and carries on past a bad member unless the ones after it cannot be decoded without it. Opening the archive also needs tightening. An over-long path is silently truncated, so it can name a different file. Anything that opens is accepted, so a FIFO or device can block or feed junk. Both should fail as "Error opening file."

Today `extractMember` copies the archive path into `state.archivePath` with `snprintf`, which quietly cuts it at the buffer size. `walkArchive` then hands that buffer to `std::fopen(..., "rb")`. A 300-byte path whose first bytes happen to name a real archive would open that other archive. `fopen` also opens a FIFO, which can block waiting for a writer. It opens `/dev/zero` too, and it may open a directory where the platform allows it. `walkBlocks` only knows how to look for one member: it sets `state.found` from `namesMatch`, decodes it (or every member, when solid), and returns as soon as it is found. A tool that tests all members therefore has to call it once per member.

For the opening problem I'll record in `beginCall` whether `strlen(archivePath) >= sizeof state.archivePath`, in a new `archivePathTooLong` flag on the state. The walk then refuses to open in that case instead of trusting the truncated copy. The opening itself goes through a helper in `platform/files.h`, `openRegularStream`, that only returns a stream for a regular file and never waits on a pipe or device. Either failure falls into the existing "Error opening file." branch, so the logged cause stays the same.

For testing every member I'd rather not write a second walker. The solid case is exactly where reuse matters, because the decoder state must carry from one member to the next. So `walkBlocks` takes an optional `EveryMember` pointer holding the callback and its context. With it null, behaviour is unchanged. With it set, every non-directory entry counts as found and gets the same "Extracting >…<" log line an extraction would write. It is decoded with `processMember`, and `finishTestedMember` then logs "Extracted %u Bytes." or the "Error - couldn't extract" line. That helper frees the output buffer, reports the stored name with size 0 on failure, and clears `found`; the loop keeps going because it returns on a found member only when `every` is null.

The edge cases are where the walk stops. A failed member ends the test only when the archive is solid and its `unpVer` lies outside `kVersionMin..kVersionMax`. In that case nothing was decoded and the stream behind it is lost. A plain CRC mismatch still leaves the solid state intact. A failing `seekTo` must abort in test mode even though `found` is true. End of archive is signalled the same way as an I/O error, since `readNextFileBlock` returns <= 0 in both cases. So I compare `ftello` against `state.archiveSize` and treat reaching the end as success. A null callback makes the call return 0 without walking.

The per-call setup and the password wipe move into `beginCall` and `forgetPassword`, so the new entry point and `extractMember` share them. After a test walk I free any leftover output and reset `found`. The header needs the new declaration and callback type, plus the documented 255-byte path limit and the regular-file rule. The taa tool should switch `test` over to the new call, check the limits up front and print a clear message.

Tests should check two things. First, a missing file, a 300-byte path whose 255-byte prefix is a real archive, a FIFO, a directory and `/dev/zero` each return 0 with null data and exactly "Error opening file." as the cause. Second, a solid archive built from a packed member, a stored member with a wrong CRC, a directory entry and a second member continuing the solid stream: the test walk should return 1 with three results. Each result should match what a separate extraction of that member gives.